When a sheet is filtered or sorted, the saved workbook's "Resumo" sheet still counts every worker in the sheet, not just the ones shown. It also gives no hint of which filter picked the rows. Saving or printing should produce what the user sees: the shown rows, in their shown order. The summary should count only those rows and name each filtered column with the texts it lets through.

Today the summary code walks every sheet row. The counting helper loops row from 0 below RowCount(), and so does totalsOf, so any filter is ignored. I'll walk the shown positions instead, from 1 through ShownRowCount(), and map each through ShownRow(position) - 1 to reach the cell store. I won't copy or reorder the rows. The mapping takes the active sort into account, and the xlsx writer needs the same mapping for its row output. The workers total becomes ShownRowCount(). The header comments that say "rows 1 to RowCount" change to "the shown rows".

The summary also has to state the filter, so the header gets a small record and a static accessor next to of, orientationOf and totalsOf. The record holds a column heading and its accepted texts, quoted, with the empty text written as a pair of quotes. The accessor reads sheet.Filter().columns() in order and takes each heading from SheetTemplate::heading. With no filter it returns nothing, and the "Resumo" writer probably adds no filter line in that case. That writer needs a look so it prints these entries. A test should filter on column 16, sort descending, and check several things. The saved names should be the shown ones in order in CSV, xlsx and PDF, and the PDF row numbers should read 1, 2, 3. In the summary, the worker total should be 3 and there should be a row reading "Filtro: COD_CPF_CANCELADO" followed by "\"CPF cancelado\"".